Finding drip edges welds the whole captured scene corner by corner: every triangle corner looks up its quantised cell in a hash table, even though the capture already knows which mesh vertex each corner came from. A typical closed mesh has about six corners per vertex, so most of that hashing is repeated work. Edge look-ups are also slow, because each candidate use reads its triangle's vertices back. I want the weld to use the capture's vertex numbering when it is available, with exactly the same welded vertices as today, and edge look-ups to avoid those indirect reads.

Today `weldCorners(tris, q)` sizes a `CellTable` at a third of the corners and quadruples it until `claimCells` succeeds. Every corner computes its cell, hashes it and claims a slot. Vertices are then numbered in the order of their first corners: each block counts its first corners, a prefix gives block offsets, slots are rewritten to hold vertex numbers, and each corner's `~slot` resolves to its vertex. `EdgeUses` buckets kept edge uses by the lower vertex, storing only the use index 3t + k. `find` then decodes t and k and reads `vertex_` twice per candidate to get the other end. That scatters reads into the vertex array, and it also forces `EdgeUses` to keep a span into someone else's storage.

The capture records, for each corner, its index in its mesh's vertex list. So I can add an overload that takes `cornerVertex` and `vertexCount`. It finds each vertex's first corner with an atomic min, and claims a cell only from that corner, keeping its exact position and slot in a per-vertex `VertexCell` of 16 bytes. Every other corner compares its own position bit-for-bit with that stored position. If they match, it takes the vertex's slot. If not, it claims its own cell. The mismatch case covers p0 + e1 rounding differently and a numbering that is simply wrong.

The result must equal the plain weld. The claim rule keeps that: each slot still ends up holding the first corner of its cell, because every corner either claims or sits in the cell of an earlier corner that did claim. So I pull the numbering tail out into a shared `numberVertices`, and both overloads end in it. The first pass walks corners in stored order in batches of 16 and prefetches keys, as the triangles are read in turn. The table is sized at `vertexCount` plus a quarter, rounded up to a power of two with a floor of 16. I won't regrow it. If it fills, which only a bad numbering can cause, I fall back to `weldCorners(tris, q)`, since `vertex` has by then been partly overwritten. To save an allocation, the moved-in `cornerVertex` becomes `out.vertex`. That is sound only because each corner's number is read before its slot replaces it, and the second pass does exactly that per k. Other edge cases: zero corners returns an empty result, a vertex no corner uses keeps `kUnused` and is never touched, and the check that `cornerVertex.size()` equals the corner count stays.

For `EdgeUses`, each entry becomes a pair of the use and the edge's higher vertex, computed at build time from `vertex`. `find` then compares `higher` against hi directly. The `vertex_` member goes away. This makes the entries 8 bytes instead of 4, which I accept to avoid the scattered reads.

The caller in the drip-edge search needs a `weldSceneCorners`. It uses the stored corner vertices when they exist and `vertexCount` does not exceed the corner count, and otherwise uses the plain weld. That caller can also read each triangle's three welded corners once and reuse them for its three edges. The capture must record per-mesh vertex bases, and that record has to stop where the soup stops under the point cap.

Tests should pin down that the new overload gives bit-identical `vertex` and `position` to the plain weld. That should hold for a true numbering, for meshes cut so that seam vertices carry two numbers, for a deliberately wrong numbering, and for a numbering bad enough to overflow the table and force the fallback. The capture tests should check that each corner's recorded vertex is one position within its own box, and that the record is truncated with the soup.